Two small helpers in the field arithmetic tests, `ref_add` and `random_nonzero`, are each spread over three lines, which no longer matches how the formatter lays out short functions. Reformat them so the file is consistent with the project's formatting rules and formatting checks stop reporting differences.

`ref_add` returns a single conditional expression: it subtracts p when a + b >= p. `random_nonzero` returns 1 plus `random_below_p` modulo p - 1. Both bodies are a single return statement, yet each sits in a multi-line block. The formatting settings probably allow short functions on one line, so a formatter run would rewrite them, and that leaves the file out of step with the style check. I am collapsing each helper onto one line. Merging the two statements is not enough on its own; the whole definition has to fit within the line limit, and both appear to.

This is a whitespace-only change. The expressions stay character for character the same, including the `>= p` comparison in `ref_add` and the nonzero range in `random_nonzero`, so the reference arithmetic and the random inputs behave exactly as before. `ref_mul` and `elements` stay multi-line because their bodies are longer. No new test is needed. The existing field tests should still pass unchanged, and the formatter check should report no differences for this file.